The broker interface's `refresh_positions` and `refresh_orders` return a plain vector. That gives no way to tell "nothing came back this time" apart from "there really are no positions or orders", so callers may wrongly clear their state. The null broker must follow the interface's new return type and still report explicitly empty lists.

Right now the null broker's `refresh_positions` and `refresh_orders` return `Result<std::vector<Position>>` and `Result<std::vector<Order>>`, and hand back empty vectors. The interface they override is changing both methods to return a `Result` wrapping `std::optional` of the vector. An absent value will mean no snapshot is available, while an empty vector will mean the account really holds nothing. Since these are `override`s, the null implementation stops compiling until its signatures match.

I could return `std::nullopt` here, since this broker never talks to anything. I keep the current meaning instead and return an engaged optional holding an empty vector, so code using the null broker still sees "no positions, no orders". The other broker implementations and every caller that reads these results still need a look, because they now have to unwrap the optional and decide what to do when it is empty. A test should check that the null broker returns an engaged, empty optional for both methods.